Several tests in the parameterised plant fixture end with the same three-line check that writing the model and opening it again gives back the same model. Each copy builds the "after" description twice, once to compare and once for the failure message. The file also has a wrapper that only forwards to describeModel, and one test keeps three derived handles it never uses, silenced with void casts. I want that check stated once and read plainly in each test, with the dead wrapper and unused names gone. What the tests check, in every backend, must not change.

Four tests in PlantInEveryBackend end the same way: DerivingLeavesTheArchetypeAsItWasAndMapsTheLinksInsideIt, ACopyWithLinksOfItsOwnKeepsThem, ArchetypeLinkChangesReachTheCopiesThatFollowIt and ARoleOfOnePeerHoldsOne. Each takes describeModel(root()), calls reopen(), then compares a fresh describeModel(root()) with the saved lines. It calls describeModel(root()) a second time inside the streamed failure message to feed linesMissingFrom. The copy helper does the same with describeModel(out.GetRootObject()). Describing a whole model twice costs time for nothing. It also means the message is built from a second reading, not from the value that was compared.

The need is duplication, not a fault in behaviour. The intent is "the model, written and read again, is the model as it was", so I want it as one protected member of the fixture. It has to be a member because it needs root() and reopen(), and both depend on model_. It takes the description before, reopens, takes it once after, and compares that single vector, passing the same vector to linesMissingFrom. In the copy helper I do the same inline: keep describeModel(out.GetRootObject()) in a local and use it in both places.

I also weighed a macro, because a gtest EXPECT inside a helper reports the helper's line, not the caller's. Here each test calls the helper once, at its end, and the failing test's name already says which one it was. A plain member function is easier to read and debug than a macro. If that ever gets in the way, a SCOPED_TRACE at the call site is enough.

The static described() wrapper only forwards to describeModel and adds nothing. Callers in DerivingLeavesTheArchetypeAsItWas… switch to describeModel(plant) directly, and the wrapper goes. In ConnectionEndsSetOnAnArchetypeReachItsCopies, the handles fast, tuned and later are never read. The test looks its copies up again by name through below(at("ComponentTypes"), …), which is what makes the pass after reopen() meaningful. So I call derive only for its effect and drop the names and the void casts. I still need to check that derive's return is not marked nodiscard. If it is, dropping the names would bring back the very warning the casts were hiding.

The helper must read root() fresh after reopen(), not hold on to an ObjectHandle taken before, because reopening replaces the open network. The existing lines already call root() again after reopen(), and the helper keeps that. The description before must be taken inside the helper, at the moment it is called. Then every write each test makes is included, just as in the inline version. A sibling test file gets the same kind of tidying: it swaps an inline meta-kind lookup lambda for a kindIn helper. It is the same spirit, but it does not depend on this file.

No new test is needed. The tests themselves pin the behaviour, and they run once per backend through TEST_P. What has to hold afterwards is that each of the four tests still compares the whole model after reopen() with the whole model just before. The copy helper must still check both the copied model and describeFile(target) against the expected lines, and the two-pass loop in the connection test must still check the copies before and after reopen(). A failure message should now list missing lines taken from the very description that failed the comparison.